When the port refuses line settings and no errno explains why (the pty case), the user is only told that the device rejected the line settings, not which one. The refusal should name the setting that was not kept, such as 7 data bits or parity, in the port's own words.

Today, configuring a pty with {9600, 7, 0} fails because the pty forces CS8 and the flags read back differently. The recorded failure is then just Step::Settings, the slave path and errno 0, with empty text. The notice can only say that the line settings were not accepted. Nothing tells the user which setting was dropped. Parity and flow control are now among the settings, so a bare "not accepted" is even less useful. I want the read-back comparison to produce a sentence naming what differs. That sentence goes into the failure's text, so the notice can show it under "Причина:" the same way it shows an errno message.

The notice wording probably also needs to list чётность and управление потоком. The test for this case should pin the exact text for 7 data bits with stop bits 1. A reconfigure back to 8 data bits must still succeed and clear lastFailure to an empty PortFailure. A wider pty sweep would probably check that the failure text matches the answer's reason whenever the port refuses.